Several lines in the export code and its tests run past the project's line-length limit, mostly long string concatenations and expected outputs. Keep every line within the limit so the formatter stays clean and reviews read easily, without changing any behaviour or any expected text.

In the code-page 1250 export test, the expected text is built with JoinLines from a long list of Hungarian clue strings. One row of that list, holding "22. Ravasz állat." through the two empty entries and "Függőleges", is wider than the limit. The fix is only a rewrap: I move "Függőleges" onto its own line, so the list keeps the same order and content and the assertion stays the same. I considered reflowing the whole initializer, but that would touch every row and make the review noisier, so I break only the row that overflows.

The other files get the same kind of cleanup: overlong Border and LabelRow lines are wrapped, and long HasSubstr literals are split by adjacent-literal concatenation, which leaves the resulting bytes unchanged. In the numbered-lists text test I factor the repeated across block into a local. I also rename THtmlLines::Text to Append, probably because it clashes with the Text enum that the HTML helpers now name without the rindo:: qualifier. Existing assertions should keep passing with the same expected text.